Folder scans currently walk into Trash folders and catalogue the deleted files they hold, which adds noise and false duplicates. Scans should pass over Trash folders as if they were absent. Tests must keep the developer's real home Trash out of the results.

Folder scans are about to skip Trash folders. FileIntake will look up the Trash places from an environment, and by default that is the current user's environment at each scan. For tests that default is wrong. The test harness would depend on whatever sits in the real home Trash, and a test could not place a Trash inside its own temporary tree to check that it gets skipped. So the harness, which already builds the intake with its mode and reader threads, also has to pass in a Trash environment of its own. I'll give the harness a TrashEnvironment member. Its home trash points to a "Trash" folder under the harness's store path, and it uses ::geteuid() as the user id, so unistd.h is needed.

The member is public, like files and log. A test can then repoint homeTrash before calling intake(), and the value has to be copied at that call, not at construction. The new test depends on exactly that. It sets homeTrash under the scanned tree and expects "home/.local/Trash/files/t" to be missing from the listed paths. Every other file, and the sub-folders Sub1 and sub2, should still appear.